When a program that uses per-instance temporary folders is killed or crashes, the next run sweeps its dead folder away. That includes the journal directory meant to hold the journals of modified documents. If that folder holds journals, sweeping it throws away exactly what crash recovery needs to bring the user's unsaved edits and undo history back. Dead folders that hold journals must survive the sweep until they are recovered or discarded. Recovery also needs to tell its own instance folder apart from the dead ones.

Today SweepDeadInstances removes every instance folder under the per-user folder whose lock nobody holds, except the running programs' folders and the one named by `keep`. The header still describes journal/ as merely reserved. Now that journals of modified documents are written there as "*.svj" files, a blind sweep would erase a killed program's journals before recovery can read them. So the sweep needs one more condition. A dead folder is removed only if its lock is free and it holds no journal. I am adding HoldsJournals(int dirFd) so the check works on an already-open folder descriptor. That fits the openat/O_NOFOLLOW walk the sweep already does, and recovery code can reuse it. The alternative, letting recovery run before the sweep, is fragile. Any program that starts, including the command line, may sweep first.

The instance folder also gets a Name() accessor. Recovery has to skip its own folder when listing dead ones, and pass it as `keep`. Edge cases: a missing or unreadable journal/ means no journals, so the folder is swept. A folder holding only non-.svj leftovers should still be swept, and I probably need to confirm how the sweep's implementation decides this. The shared folder helpers are moving into their own header so recovery can use them too. Tests should kill a child process that is mid-edit. They should then check that its folder and journals survive a sweep and recover correctly, and that after discarding, the next sweep removes the folder.